Payment summary arithmetic uses plain qint64 addition and subtraction. With very large totals, down payments or mixed-payment line amounts, these can overflow. That gives undefined behaviour and nonsense sisa/kembali figures or a wrong bisaBayar verdict. The results should stay well-defined and sane at the extremes.

RingkasBayar::hitung sums every UangMuka amount into dpTersedia with +=. It derives sisa as total minus dpDipakai and kembali as diterima minus sisa. In bisaBayar, the campuran lines are also summed with += before being compared to r.sisa. All of this is raw qint64 math. A large dp list, a negative or extreme dibayar, or big campuran amounts can push past the qint64 range, which is undefined for signed integers. I want every one of these sums and differences to go through the bulat::tambah and bulat::kurang helpers, which probably saturate or otherwise keep overflow defined. I prefer that to scattering local range checks. The min() and the equality check stay as they are.

I still need to confirm that bulat offers both helpers and how they behave at the limits. Other callers that do similar math likely need the same treatment. Tests should feed amounts near the qint64 maximum and minimum into hitung and bisaBayar. They should check that sisa and kembali come out at the expected clamped values and that the campuran sum doesn't wrap into a false match with sisa.